Some of the shared numeric helpers are named in PascalCase: NumberText, LeadingNumber, RoundHalfEven, PartFullSearch and FindHotSupplyPipe. Most other free functions in the code, such as nodeDischarge, sprinklerVelocity and zf, use lowerCamelCase. The mixed style makes call sites read inconsistently. These helpers should follow the usual lowerCamelCase convention everywhere they are used, including the tests, with no change in behaviour.

The tests in this file call NumberText on results from nodeDischarge, sprayNozzleCount and sprinklerVelocity, and compare the formatted text with expected strings. The helper already formats numbers the way the sheet writes them. The only trouble is its capitalised name, which stands out next to the lowerCamelCase functions around it. I am renaming it to numberText. In the same pass I rename LeadingNumber, RoundHalfEven, PartFullSearch and FindHotSupplyPipe to lowerCamelCase. This is a pure rename. I prefer it to keeping the old names as aliases, because aliases would leave both spellings in use.

Every caller has to move together, or the build breaks. That covers the sprinkler pressure code, which writes Discharge, Flow, Velocity and CalcLength through the formatter, and the sprinkler, sewage and heat-loss tests. The existing assertions already pin the behaviour down. The expected strings, such as ".2049889" and "20.12689", stay exactly as they are, so if they still pass, the formatting has not changed. I still need to check the declarations and any remaining callers elsewhere in the project.